A TIFF whose header claims a huge width and height, for example 3,000,000,000 by 4,000,000,000, can get past the pixel-count limit. The multiplied size wraps around in 64 bits and comes out small. Such files should be refused, both when decoding and when probing the size, with the same "too large (W × H pixels" reason that names the header's real dimensions.

Today DecodeWithQt and ProbeQtSize take the width and height from AnnouncedSize and refuse the picture when width * height is greater than MaxImagePixels(). Both values are qint64, and a TIFF header can claim sides far larger than 32 bits. Their product can overflow 64 bits. Signed overflow is undefined, and in practice it wraps to a value that may be small or negative, so the check passes and decoding goes ahead. The limit check should never multiply. I'll compare height against MaxImagePixels() / width instead, and only when both sides are positive, since a zero width would divide by zero. Zero or unknown sizes still pass through as they do now. Putting this in one small helper used by both call sites keeps them in step. Computing the product in unsigned or in a wider type would be the other route, but dividing is simpler and portable.

The refusal text still comes from TooLargeReason(width, height), so the message keeps the header's own numbers. The hostile-input test should gain a TIFF that is 3000000000 wide and 4000000000 tall. It should check that LoadFromFile fails with "too large (3000000000 × 4000000000 pixels", and that GetImageSize returns {0, 0} with that size in LastError. The existing wide-only case stays alongside it.